Replaying a set of redo logs into a database copy applies them one at a time, with a data sync and a header write for each log. A long set is slow, and pages rewritten across logs go out repeatedly. Several logs should instead be checked up front and applied as one pass with a single sync. The MSN should advance only when the whole pass is durable, and an abort should leave the old MSN in place.

Today ProcessRedoLogFile opens the log if needed and calls database.ApplyLog with the abort flag, so every log pays for its own write, sync and header. The engine now has QueueLog, ApplyPass and PassMSN. I'll add two thin wrappers beside ProcessRedoLogFile. QueueRedoLogFile opens the log for reading when it isn't open and hands it to QueueLog, which checks it whole against the pass's MSN and writes nothing. FinishRedoLogFiles calls ApplyPass with the abort flag. I'm keeping the wrappers thin rather than adding batching logic here because ordering and chain checks belong to the engine.

The caller has to keep each HBLogFile alive until the pass finishes, so the worker holds them in unique_ptrs. It moves the copy's MSN and endUTC only after the finish succeeds. It also logs PassMSN instead of the file's MSN, and it must skip logs already covered by the pass. Tests should show that refused logs (chain break, wrong database, corrupt) leave the queue unchanged, and that nothing is written before ApplyPass.